When the shop's rows are committed and the back office part then fails, or the program ends at that point, the user is told nothing true about what was stored. Saving the batch again never marks the tour lines of visits that already exist, so they stay unmarked. If deleting the batch fails, the report file is already cleared and the import grid closed, so there is nothing left to save again. The user should be told exactly what is stored, and saving the same batch again should finish the missing marks and the deletion.

Today `saveAsOneUnit` commits the shop connection first and the back office after it. A `db::DbError` from the back office's commit reaches the catch in `run`, which calls `endAfterFailure` and then either rethrows or shows the collision message. Both answers describe a save that left nothing behind, but the shop's visits are already stored. On a command-line rerun, `saveVisits` finds those visits through `visitExists` and, in command-line mode, does nothing at all, so the tour lines never get their `Shop=1` mark. `complete` also calls `host_.clearReportFile()` and closes `importRows_` before `deleteBatch`. A failed deletion therefore leaves a batch that the user can no longer reach.

I will set a `shopCommitted_` flag right after the shop commits. When a failure comes after that point, `run` uses a new `tellBackOfficeIncomplete` to tell the user how many new visits this run stored (the size of `visitsOfThisRun_`), that the lines are not marked and the batch is not deleted, and that saving again completes it. It then stops with `SilentStop` instead of throwing the raw error or claiming a collision. In `complete`, the deletion moves to the front and sits inside `handBackBatch`, so a failure keeps the report file and the grid in place and gives the user the "marks stored, deletion failed" version of the message. The host's `clearReportFile` comment has to say that the batch is handed back first, and the header comment has to describe the unit as one per database.

For the rerun, calling `markTourLine` on every existing visit would be wrong. The existing visit may have been stored from a different tour line with the same guide, store and day, and this line would then be marked falsely. So `completeTourLineMark` counts visits stored from this exact `UrunTurEntRec_Id`, using the new `storedFromLineExtra` condition. Only when it finds one does it mark the line, through `pendingTourLineMark`, which adds `isnull(Shop,0)<>1` to the usual mark so that a line already marked is left alone. Outside command-line mode the "Bu tur kaydı mevcut." error stays unchanged.

Tests: the hosted case with a bad identifier no longer reaches "clear report file", and the import rows must stay active whenever the save does not complete. I would also want a case that fails between the two commits, checks the message and the stored visits, and then reruns to see the lines marked and the batch deleted.